If a level file given with `--niveau` can be read but its content is rejected (for example an unknown family), the program still starts as if nothing went wrong. It should stop with exit code 2 and report "niveau refusé : <path>" on standard error, the same way it already does for a missing or unreadable file. Scripts and users then see the failure.

Today ExecuteProgramme checks only whether the level file can be read. After that it calls DemarrePartieFichier and ignores the result, so a file the game refuses still leaves the process running. The menu path in LanceJeu has the same blind spot: it calls PartieChoisieDepart and then resets the counters even when the start failed. That probably wipes the counters for a game that never began. I assume both start functions return a success flag, or will need to, so I can branch on it. In ExecuteProgramme, a failed start will print "valmorette : niveau refusé : " followed by the path, call Termine to clean up the startup work, and return 2. I reuse code 2 rather than 1 because 2 already means "the level on the command line is bad". The header comment documenting exit codes needs updating to match. In LanceJeu, RemiseCompteurs will run only when the start succeeds.

For the test, I'm broadening the existing "absent or illegible" test. I write a file whose `[LEVEL DATA]` section has `Famille=9`, run with `--sans-fenetre`, and assert exit code 2 and the "niveau refusé : <path>" text on stderr. The path contains a space so the message is checked against the full path. I'm renaming the test, since it now covers refusal as well as missing or unreadable files.